Batches of thousands of paths spend much of their time on path-text bookkeeping rather than real work. Three hot steps allocate needlessly: resolving ".." climbs splits every absolute path into a list of components just to learn that it has none, finding the common folder copies each path's parent folder, and opening a folder beneath the root insists on an owned string. The aim is to cut these per-path allocations while keeping every result exactly as it is now.

At present, with_climbs_resolved takes each absolute path apart with platform::path_components and then searches the resulting vector for "..". That builds a vector for nearly every path, even though almost none of them climb. I plan to ask platform::has_climb first and return early. It walks the same components without storing them, so the result has to match path_components exactly. A name such as "..b" or "b.." is not a climb, and "." and empty steps are skipped. The test in the path-text suite checks has_climb against find over path_components, and that is the property to keep. The vector is still built for the rare path that does climb.

folder_holding_all copies a parent string for every path just to compare it with the previous one. Switching to parent_folder_view and keeping last_parent as a string_view avoids that copy. The views point into the elements of `paths`, which live for the whole loop, so last_parent never dangles. normalize_lexically is probably fine being handed a view, but that still needs a look. FoldersBeneathRoot::open takes a std::string_view now, and its declaration in the header changes with it. Callers passing strings still compile. Inside open, I need to check any use that needs a terminated or owned string, particularly the make path, which already sets the folder apart before made() grows.